The dashboard's long lists need only a few members of each invoice, such as id, status, date, createdAt and total. Today db_query returns them as one object per row, which is more to build and parse than needed. The page should be able to ask db_query for those members as columns, one array per member. The benchmark should measure that form against a direct SELECT so a slowdown would be noticed.

The benchmark already races several db_query variants against query_direct in run_rounds(8, …): query_store, query_inline and query_members, the last asking for seven members through "fields". It reports each with a 3.0 allowance against the direct read. The command table now reads an optional "columns" bool and passes it to commands::db_query, so the benchmark needs to cover that path too. Otherwise the dashboard's columnar read has no timing guard.

I'll add a query_columns Contender that asks for five figure members: id, status, date, createdAt and total. It passes "columns": true and checks that the answer is ok and smaller than a quarter of the stored bytes, using the same check as the fields case. It joins the same run_rounds call and gets its own report line, "db_query, 5 as columns", with the 3.0 factor used for the other db_query lines. Correctness belongs in the Records tests, not here. Those cover repeated keys (the last one wins), escaped key names, absent members read as null, non-object rows and the order, filter and limit behaviour. The benchmark only has to show the path runs and stays within the same bound.